Converting a document of the earlier format is only possible through the command-line helper. That helper loads the old tree into a bare name server and checks on its own whether the result can be saved. Library users, including the Python binding, cannot import legacy documents. They want a proper document back, with typed errors (not found, not a document, too full) and the dropped records, and nothing written when the tree is too big.

Today the CLI's ImportLegacyDocument opens the compound file, wraps it in a legacy storage adapter, and calls LoadOldVersion on a CNameServer that the caller supplies. RunImportLegacy has to wire a drop observer onto doc.Server() itself. It then runs its own OverLimit check through CheckEntryLimits before anything is created. All of that logic lives in the CLI, so no other host can reuse it, and the error kinds are spelled out there by hand.

I want the import to belong to Document, as Document::ImportLegacy. It returns a Result<Document> whose error kind is kNotFound, kNotADocument or kFull, and it fills an optional drops vector. The CLI wrapper then takes a Document& and an optional drops pointer. It treats kFull as a refusal with "nothing was written" and passes the other errors to ReportDocumentError. The callers in RunImportLegacy and the legacy demo need updating to match. Tests should pin down four things: imported IDs are kept, drops are counted, an absent file is refused as kNotFound, and a non-compound file or a legacy tree with too many entries is refused with the right kind.